The metrics module can already give PSNR, SSIM and bit error rate for any pair of pictures, but NC, the workspace's normalized correlation, is only available from inside a full experiment run. Callers want NC of an extracted 128 x 128 mark against a watermark directly, consistent with the workspace's own figure.

Today, the per-picture measures (PsnrDecibels, StructuralSimilarity, BitErrorRate) take GrayViews, and BitErrorRate goes through SameSizePlanes. NC exists only as TWatermark::NormalizedCorrelation over pixel vectors, which the experiment reaches through the GetNC step. I will add a GrayView overload in the quillfen namespace that reuses SameSizePlanes with the label "NC" and reads both pictures as black below 128 and white from 128, as BitErrorRate does. It then hands the binarised pixels to the workspace function. Calling the workspace's own function keeps the number the same as the experiment's and avoids writing a second NC. Binarising also means the original watermark can be passed, since the workspace compares against its binarisation.

The workspace routine assumes a 128 x 128 mark, so any other size throws ArgumentError naming the size it got. The result is optional because the workspace probably has no answer when the watermark has no black pixel in rows and columns 4..127. The header needs <optional> and a comment that says all of this. Tests should pin down four things: the value matches GetNC for the same pair, an all-white watermark gives none, a non-128 size throws, and grey inputs are thresholded at 128.